The text layer dialog has its own logic for recording a property change in the page's undo history and then applying it. Other layer dialogs need exactly the same behaviour. It should be available to every layer dialog, so they record and skip changes consistently instead of each keeping its own copy.

Today TTextLayerEdit::Change holds the whole rule. It does nothing while loading_ is set, when there is no layer_, or when redo equals undo. That last case covers a spin edit re-reading its text on Enter, or text that is not a number. Otherwise it records the change in the history from HistoryOf(layer_), if there is one, then calls apply and returns true. None of this depends on the text layer, so other dialogs that edit a bound layer would have to copy it. I'll move it into a free function in the shared dialog header, declared next to HistoryOf, that takes the loading flag and the layer as plain parameters. A base class would also work, but a function is lighter and matches the HistoryOf style.

TTextLayerEdit::Change becomes a one-line forwarder. Behaviour has to stay identical: a missing history still applies the change, and the function still returns false on the skip paths. Other dialogs probably have similar code and need a look. A test should cover the three skip conditions and the record-then-apply order.